When a message's Content-Type names only "text", with no subtype and with or without parameters, the message opens with no body text. Its single part shows up as an attachment, and the preview stays empty. RFC 2045 section 5.2 says such a part is to be read as text/plain. These messages, for example gateway reports, should open with their text, show a preview and list no attachment.

When body structure comes from the IMAP server, Dovecot reports "Content-Type: text" as type "text" with an empty subtype. When parameters are present, it reports an empty type and an empty subtype. The first case arrives as Kind::Text with an empty subtype. Today preview_text_part lowercases that empty subtype, which matches neither "plain" nor "html", so no text is taken. The second case arrives as Kind::Basic with an empty type. counts_as_attachment then treats it as an attachment, since it is not an image and not in a related container. I add one predicate that recognises both shapes. In counts_as_attachment it returns false for the Basic case, but only after an explicit attachment disposition has been checked, so a disposition still wins. preview_text_part lets the Basic shape through and reads the subtype as "plain" for both shapes.

I keep the rule narrow. A Basic part with a non-empty type and no subtype, such as "application", stays an attachment. The GMime path for parsed sources probably needs the same repair in Part::type, subtype and content_type_param so that both paths agree. Tests should cover the text preview and attachment-free results for fixtures with a bare "text" and with "text; charset=…". They should also check that a bare "application" part is still an attachment.